The identification and verification metrics are slow on large score matrices. Ranking each probe's mates calls the distractor count once per ordered pair and reads scores scattered across the matrix. Genuine pairs are counted against impostors one at a time. Count lists are sorted with a comparison sort, and the CMC pass reloads a probe's score row once per split. I want these paths faster with results that are bit-for-bit the same: same mate rank lists, ROC and CMC curves, and the same handling of ties, signed zeros and NaN scores. The tests should prove that equivalence, not just the speed.

Today `RankMates` walks each subject's probes as ordered pairs (i, j). For each pair it reads `probe_scores.at<float>(i, j)`, asks `counts.DistractorsBeating(i, score)`, and appends the result to `mate_ranks[j]`. `GenuineBeatenBy` does the same for unordered pairs with `ImpostorsBeating`. `AppendROCCurveFromCounts` then runs `std::sort` on the counts. Every count query is independent and its score is unordered, so a counter that could reuse work between neighbouring scores never gets the chance. The sorts are comparison sorts over what are really bounded integers or float bit patterns.

I plan to split mate ranking into two steps. The first lists the mate pairs. Each probe's group of other mates is ordered by an ascending score key, and the work runs in parallel over subjects, with each subject writing only from its own start offset. The second step ranks those listed pairs. Each mate list receives at most one pair per group, so the sort inside a group cannot change the order of any list. The final lists must stay equal to what `RankMates` built. Genuine scores can come either from the matrix or from the listed pairs, taking mates with index above the row's position. Sorting moves to radix sorts on keys: one for the int64 counts and one for floats, via `AscendingKey`.

The edge cases are where this could quietly diverge. NaN scores must be neither beaten nor beating, as with a plain `s > score` comparison. A float radix sort must put -0 before +0 and all NaNs (including a negative NaN) last. Equal scores within and across rows must not disturb list order. The count sort needs to cover empty input, sizes on both sides of its radix threshold, negative values, and spans needing zero, one or several passes, or too wide for radix, where it has to fall back. A step curve built from histogram counts must visit exactly the points the sorted-list version visits, even when the lowest count is negative or the counts vector is empty.

For the CMC I also want to check which questions it asks of the counter, not just the curve it returns. After the reorganisation, gallery ranks are grouped by probe rather than by split. The right check is that it asks one question per ranked probe about its true match's score, with the question order ignored. Ranking stops at the first probe, in split order, whose gallery lacks its subject; that probe asks nothing, and neither do any later ones. It also has to accept a null curve and still return the slot count.

In the test file I need a recording counter passed through `RankTraditionalCMC`. The expected set comes from `MakeGalleriesAndProbes` and `GetGalleryRank`, and both sides are sorted before comparing. A `ListCounts` counter that brute-forces counts over small per-probe lists lets me rebuild the expected mate ranks pair by pair. Comparisons of float data have to go through bit patterns, since NaN never equals itself.

The randomized tests should use few score levels plus some NaNs, so ties are common. They should assert that each listed group is non-decreasing by `AscendingKey` and holds exactly its mates' scores, and that ranked lists equal the pair-by-pair expectation. Both genuine-score sources should match the direct enumeration as bit multisets. For the sorts, compare against `std::sort` across sizes 0, 5, 1023, 1024 and 5000 and the chosen spans. For floats, check the multiset is preserved, exactly two NaNs sit at the end, and the rest is ordered with -0 before +0. For the step curves, `AppendThinnedSteps` and `AppendThinnedCounts` must produce identical visits and kept points.